When a note with strong chiff is held, the chiff's feedback loop keeps taking in noise. That noise slowly piles up into a sub-audio drift below 20 Hz, and the loop also resonates slightly flat of the pipe's pitch. On the upper octaves this low build-up can become louder than the chiff's own pitch. It wastes headroom and can push speakers and later processing around. The chiff should stay free of growing sub-20 Hz energy however long the note is held, and it should ring at the pipe's pitch.

Right now `Chiff::process` reads the loop at `period` and passes the sample through the biquad low-pass before feeding it back. Nothing in that path stops 0 Hz, so the loop's gain near DC is close to 1. Noise that is injected for the whole of a held note adds up into a slow wander. The loop also comes out longer than the pipe's period: the old test allowed a best lag of 100 to 112 samples for a 100.23-sample pipe, which covers the extra sample and the low-pass's delay.

My plan is to put a first-order high-pass inside the loop, so its gain is 0 at DC and below 1 at every frequency. A fixed 20 Hz cutoff would look like the obvious choice, but on high notes it still leaves the loop's gain near 0.97 to 0.999 down there. So I will set the cutoff to a ratio of the pipe's frequency, a sixteenth, and never below 20 Hz. The high-pass adds phase, and so does the low-pass. In `trigger`, a new `tuneLoop` will compute the combined phase delay at the pipe's frequency from the real coefficients and take it off the read delay, along with the one-sample offset. It also corrects the linear-interpolation weight so its phase delay at the pipe's frequency matches the fraction wanted. Some cases need care. When the period is 0 or the computed delay is not above 0, `loopDelay` goes to 0. The delay is capped at the loop's length minus one. `reset` and `trigger` must both clear the high-pass state.

For tests, the chiff ring test should now expect a lag of 99 to 101. A voice-level test should hold a top note at full chiff gain for 30 seconds. Its below-20 Hz energy in the last seconds must be under twice the early energy and a tiny fraction of the total.